For water media, every computed point of a run evaluates the saturation pressure of water for the vapour warning, even when the pressure is far too high for the water to boil. The warnings should stay the same, but this needless work per point should be avoided.

Both observers, Klassische_Hinweise::Punkt_Berechnet and Heutige_Hinweise::schritt, call Dampfdruck_Wasser at each point whenever wasser_ is set. Since the medium only tends from its start temperature towards the air temperature, no point can be warmer than the warmer of the two. So the saturation pressure at that temperature, with a margin, bounds every saturation pressure the run can meet. I compute that bound once in each constructor into ps_schranke_ and skip the check when the pressure is at or above it. For the newer observer I divide by Pa_je_bar first and store the bound as a double.

The edge cases live in the bound function itself. Dampfdruck_Wasser returns 0 below 0.01 °C, so I clamp the temperature to at least 1 °C. A cold run then gets a small positive bound and not 0. It also returns 0 above the critical point, so a bound there would be wrong. I return infinity once the temperature with margin is not below 360, which also covers NaN, because the test is written as !(T < 360). A test should check that the bound lies strictly above Dampfdruck_Wasser across each run's temperature range plus a little. It should also check that hot starts or hot air give infinity.